Stream tubes at a cross section are routed each on its own, so no sediment crosses from one tube to the next. Real rivers carry bed load sideways down the lateral slope and slide slopes steeper than repose. Each sediment step should couple the tubes of every section so beds across a section evolve realistically.

Right now TIMESTP runs TUBELOD for each tube K in turn. For every tube but the last, a per-section callback starts the next tube's routing at that section. Nothing carries material between neighbouring tubes, and nothing records what each tube moved. The coupling needs to know the volume each tube carried out of each working section in the sub-step just routed. So the per-section callback of TUBELOD has to record it through keep_carried before start_tube(i, K+1) runs and possibly overwrites state. The last tube, which today gets no callback at all, now needs one that only records. Only after all tubes are routed do I couple each section, via for_each_section with tube_pass_in_tasks(s), so that sections can run as tasks like the tube pass does.

The coupling reuses deposit, erode and tube_width from the sediment load code, so those must become visible outside that file. Edge cases are dry tubes with no width, tubes with no submerged point beside a boundary, and bed changes too small to store. Tests should check, through measure_beds, that coupling keeps the sediment budget closed and only moves bed across a section.